The acknowledged-rate reading for a running connection stays at zero until its samples span a full second, even when they come from the connection's own TCP, which acknowledges every few milliseconds. With TCP samples, half a second should be enough, so a rate shows sooner after a connection starts or recovers.

Today checkAcknowledgements appends a (real ms, acknowledged bytes) pair to m_ackSamples whenever the acknowledgement moves. ackedKBitRate returns 0 if the newest sample is kAckStallMs old or if the first and last samples are less than 1000 ms apart. That second floor is there for the server's own acknowledgement windows, which are coarse. When counts.tcpAckedBytes is at least counts.ackedBytes, the samples really come from TCP and are fine-grained, so a full second of waiting only delays the reading. I will keep a flag, set each time a sample is taken, that records whether it came from TCP. ackedKBitRate will then require 500 ms for such samples and keep 1000 ms otherwise. The stall check and the rate formula stay as they are.

The header comments on ackedKBitRate and the new member should state the two spans. The acknowledgedRate test gains a column that says which counter it feeds. With TCP, 500 ms should give 1000 kbit/s and 499 ms should give 0. The existing rows, including 2000 ms and 999 ms for server counts, should keep their results.